The test helpers that read from raw TCP sockets by hand wait for data with POSIX poll on the socket's native handle. That does not build on Windows, so the transport tests cannot be compiled or run there. I want these helpers to work on every system the project targets. They should keep the same behaviour: a short wait so that loops can check their own time limits and stop flags, and reporting data, end of stream or an error as readable.

Right now RawDevice's read loops build a pollfd from s_.native_handle(), call ::poll with a 50 ms timeout, and go round again when the result is not positive. That needs <poll.h>, which is POSIX only. The same pattern is copied into the memory-budget test's rawDevice. The project probably already has a platform layer for waiting on a native handle, and "platform/console.h" is where WaitReadable lives. So I'll add one inline helper, Readable(tcp::socket&), in this testing header. It casts native_handle() to platform::NativeHandle and waits 50ms. Every hand-written loop calls it, and the other test file uses testing::Readable instead of its own copy. I could use asio's async_wait with a timer instead, but that would need an io_context running in these synchronous helpers. It is more machinery than a test utility needs.

The one edge case is the meaning of "readable". The callers depend on EOF and errors counting as readable, because the next read_some is what reports eof or connection_reset. Those are the results the loops return on. So the helper has to return true for those states too, not only for data. WaitReadable's error_code is not looked at. A failed wait just reads as "not yet", and the outer deadline still bounds the loop, the same as a ≤0 poll result did before. Other test utilities are moving to the platform layer at the same time. Testing means the existing transport tests should pass on Linux as they do now and also build and run on Windows.